The logic that turns a frame annotation into the frame shape it declares, and into the library it names (pandas or Spark), is private to one part of the analysis. Other analysis code needs the same answers, so it should be reachable through the analysis context header instead of re-derived elsewhere.

This header offers `new_function_context` and a helper for an empty context walked on behalf of a parent. That is enough for code setting up a function walk. The step from a `model::FrameAnnotation` to a `model::FrameShape`, and the step to a `model::FrameDialect`, probably live as file-local helpers in the implementation. I want other callers to share them instead of copying them, so the mapping cannot drift. I plan to declare `annotation_frame` and `annotation_dialect` next to `new_function_context`. Each gets a comment that spells out its contract.

The cases to keep are these. A schema name gives Declared of that schema, or none when the `SchemaTable` has no such schema. A schema expression gives its resolution, which may be none. A bare or unsupported annotation gives none. The dialect is Pandas only for a PandasFrame head and Spark otherwise. The static helpers in the source file need to lose internal linkage and move into the namespace matching these declarations. Tests should pin each of those cases.